When a test answers a message box through a keyboard mnemonic, it waits for the box to become the active window. If the box never becomes active, the test hangs forever. It should instead fail with a clear message and dismiss the box.

The event filter in Boxes decides how to answer a box. If the answer has a mnemonic in kMnemonics and the box has that button, byKey is true, and it waits for QEvent::WindowActivate, because a mnemonic only works in the active window. Otherwise it answers on QEvent::Show. On a headless or unfocused display, activation may never come. Then answered_ stays false and the box's modal loop never returns, so the test waits without end.

I'll arm a fallback when the box is shown in the byKey case. It is a QTimer::singleShot of 10000 ms with the box as context, so the timer dies with the box. When it fires, it checks answered_ so it can't double-answer. It then marks answered_, appends a failure note to texts, and clicks the button directly. Clicking still closes the box, and the recorded text makes the test fail visibly rather than pass silently. A test should show that an unactivated box is closed after the timeout and that the note appears in texts.